Method ids 2, 9 and 12 currently have no evaluation registered, so looking them up gives nothing and their measurements cannot be evaluated. Their evaluations already exist. Each should now be reachable by its method id, the same way ids 1, 3, 5, 6 and 7 are.

The kEvaluations table maps method ids to an evaluation function and a description. Today it holds only ids 1, 3, 5, 6 and 7, and EvaluationOf returns nullptr for anything else, including 9. The Ra-226, Po-210 and Beta 7613 evaluations need their headers included. Then I add entries pairing id 2 with Vyhodnoceni_3R and kRa226Evaluation, id 9 with Vyhodnoceni_9 and kPo210Evaluation, and id 12 with Vyhodnoceni_11 and kBeta7613Evaluation. The entries stay in ascending id order, in case lookup depends on that. The function names for ids 2 and 12 do not match the ids, which is confusing, so I keep the pairings exactly as intended rather than deriving one from the other.

The ByMethodId test needs cases for 2, 9 and 12. Its "no evaluation" check moves from 9 to 10, because 9 is now registered. The check that compares the layout's uncertainty entry with the description's uncertaintyIndex should only run when the uncertainty column is non-negative. Some layouts never retitle column 14, so for those the comparison means nothing. The test fixture's factorsOf signature also changes to take a mutable context and an int, which probably matches a shared callback type.